When the program settings file ("ТИРВ.cfg") is saved, the I/O settings record from page 2 and the state-poll parameters from page 6 need to survive a save-and-load cycle. Today nothing checks this. A user expects an output-function choice and the poll period to come back after a restart. The poll period must come back raised to the minimum the link speed allows, not left at a value that is too low.

The I/O page tests already cover the settings page and the state page's polling, including polling that carries on past a rejected block. None of them looks at what ends up in the program settings file. The settings file should hold the I/O record and the poll words. The period should be clamped to the minimum for the current speed, and 57600 bit/s probably gives a 400 ms floor. A regression here would go unseen until a user reopens the program and finds their choices gone or an unusable period. So I want an end-to-end check that goes through the real widgets, not one that fills the structs by hand. That way the wiring from combo and edit into the saved settings is what gets tested.

The test starts the 715 model and picks index 88 for output 13's function on the settings page. It then types 100 into the poll period and emits editingFinished, which is the signal the page most likely acts on. It saves through the pages' file handler and reads the file back with LoadProgramSettings from the rig's settings path. It should check two things: output(13, IoFunction) equals 88, and periodMs comes back as 400, not 100. The file header needs the program_files and program_settings includes. The rig probably needs to expose settingsPath(), and the save path must actually write both sections, which I still need to check.